Building the charts from a large recorder file is slower than it needs to be. The loop in buildCharts that fills the four value series (load, percent, boom, radius) goes through each series' container on every write. The series are not resized during the loop, so the loop should write them faster. The chart contents must stay exactly as they are today.

In buildCharts, the loop walks every frame once, in ring order starting from recordIndexAt(0). For each frame it writes load.y[p], percent.y[p], boom.y[p] and radius.y[p]. The fill values for a frame that is not ok are 10.0, 0, 0.0 and 0.0. Each write goes through the vector's indexing. Inside the loop there are other writes, and the compiler probably can't prove they leave the vectors' data pointers alone. So it likely reloads those pointers on every iteration, and that blocks tighter code in a loop that runs n times.

I'll take each series' data() once into a const pointer before the loop, and write through those pointers. That only holds if no series is resized or reallocated inside the loop. So I need to check the rest of the loop body: the date and day-marker logic must not push into or resize load, percent, boom or radius. I'll also put a comment next to the pointers stating that rule. The y vectors must already hold n elements, because the current loop assigns by index and never appends. A test should show the charts match the current output exactly, including the fill values for frames that are not ok, and the ring wrap-around where index returns to 0.